On the main window, the "Put the Key off" buttons and the key gauges on the viewer and launcher pages are built but never used. They stay hidden, and nothing responds to them. Timer1 fires with nothing listening. So when a key is armed, the window gives no sign of it, the key never counts down, and the user has no way to drop it. The wanted outcome is:

- The indicators appear while a key is armed.
- The gauge shows the key's remaining life and drains on each timer tick.
- Putting the key off clears the key, hides the indicators and clears the status hint.

Right now the window builds its key controls with two local helpers. The off button is a QPushButton with a discard icon, and the gauge is a six-step BarGauge set to 6. Both start hidden, and nothing ever connects to them. Timer1 is given a 30000 ms interval and has no timeout handler. The key's lifetime has no owner in the window.

I want the countdown and the put-off action to live in a key-lifetime object that the window owns. The window implements a small interface for it, covering things like showing the indicators per page, setting the gauge, enabling the timer and clearing the status line. Timer1's timeout and both off buttons forward to that object. I could instead wire the existing BarGauge and QPushButton helpers straight into window slots. But then the draining logic would be bound to this one form, and the other forms that now also live for the whole program probably need the same controls. So the indicators come from shared key-indicator widgets. They become a QToolButton and a QProgressBar, and the old helpers go away.

This changes the types, so the existing construction test must stop asking for QPushButton and BarGauge. It should only check that ButKeyOff and GaugeKey2 are hidden, looking them up as plain QWidget. A new test arms a key on the launcher page and checks the following:

- ButKeyOff2 becomes visible.
- GaugeKey2 starts at 6.
- Two timeouts bring it to 4, and the key is still there.
- Clicking ButKeyOff2 empties the key, hides both pages' indicators and clears HintLb.
- Timer1 stays active after the click, which is probably because the timer is still needed for other work.